The soak run's board drag can fail when a game ends partway through it. The drag takes a reference to the board once, when it starts, and keeps reading that board's cells and tiles across several frames. If the game finishes under the drag, for example because a chain the drag makes wins it, the board is gone and the drag goes on reading it. The drag should notice when the board has vanished or is no longer in a usable state, stop cleanly, and still release the mouse button.

Today the drag branch of the soak asks BoardOnScreen for a board. If there is one, and with odds of three in four, it passes the board by reference into DragOnBoard. DragOnBoard checks the board's shape once: tw and th positive, bg holding at least tw*th tiles, and board at least as long as bg. It then picks a start cell, presses the mouse, and walks up to six steps. Each step runs a frame, which can remove the board. The centre lambda, the neighbour search and the Inside checks all keep using the reference taken before the first frame. The input this drag produces is exactly what can finish a game, so the reference can be left dangling partway through.

The fix is to stop carrying the board across frames. DragOnBoard takes no board argument and fetches it with BoardOnScreen at the start. It fetches it again at the top of every step, because every step comes after a Frames call. The shape check becomes a small predicate on a pointer, which also checks for null, so the same test serves both places. The centre lambda captures by reference, so it reads whatever b points at when it runs. That is the board just checked in this step, as long as I reassign b and don't shadow it.

I considered keeping the reference and adding a flag or callback for when the game ends. That needs something outside this class to cooperate, while BoardOnScreen already answers the question. I also considered checking only for a missing board. But a new game could bring up a board of another size, and the current cell could then fall outside it or into a shorter vector. So each step also checks b->Inside(cx, cy) before it indexes board[here] with the stored coordinates.

That per-step Inside check also covers the old exit at the bottom of the loop, which broke after a step had moved off the board's edge. Once the cursor steps outside, the next pass finds the cell not inside and breaks, so I can drop the trailing check. The difference is that the break now happens after the board has been looked up again rather than straight away. The ending stays the same: off-edge steps still nudge the cursor by a random offset and run one frame before the drag stops. The `here` index moves out of the tries loop, since it depends only on the current cell and the freshly fetched board. Whatever path leaves the loop, the mouse button is released and a frame runs afterward, so no press is left held.

At the call site the caller only needs to know whether a board is up, so it calls BoardOnScreen as a plain test and then calls DragOnBoard. The random draws happen in the same order, with Below(4) after the board test. I should still check whether any other caller passes a board to DragOnBoard, because the signature changes. I should also confirm that BoardOnScreen costs little enough to call every frame.

A test should run a scripted game where one drag step completes the last chain, so the board is torn down between steps. It should then show that the drag stops, releases the mouse and the soak carries on, with no read of freed memory under a sanitizer. A second case should swap in a board of different dimensions mid-drag and show that the drag stops rather than indexing out of range.